Each StatWindowDialogs test currently starts the shell, switches to the real dialogs, opens the statistics window from the keypad's Sta button and checks that the window exists. It does all of this inline, and the same six lines are copied into every test. When the way the window is opened changes, each copy has to be edited by hand. Adding a new dialog test also means pasting the preamble again. The tests should share one setup so that each one holds only the behaviour it checks.

Right now the two StatWindowDialogs tests are plain TEST cases. Each one builds a RunningShell and asserts that start() succeeds. It then calls useRealDialogs(), clicks the keypad's KeyId::Sta button, fetches the TfmMxStat from commands().stats().statWindow() and asserts that it is not null. Only after that does the test body begin: typing numbers into edNewNumber, or setting text and clicking btAppend. The preamble is the same in both tests, and the whole group is about "the statistics window opened from the keypad, with the program's own modal dialogs".

I'll turn the group into a gtest fixture class with the same name, StatWindowDialogs. It holds the RunningShell and the stat pointer as members and does the shared steps in SetUp(). Both tests become TEST_F, so their names and bodies stay unchanged and only lose the preamble. Using ASSERT_TRUE and ASSERT_NE inside SetUp works: a fatal failure there skips the test body, which is what the early return did before.

I could have written a helper function that returns the window. But that would still need a RunningShell living somewhere for each test, and a fixture ties its lifetime to the test, which fits how gtest is normally used. One detail to watch: the member is declared as a RunningShell value, so it is destroyed when the fixture is torn down rather than at the end of the test body. Any dialog that is still open should be handled the same way as before, but I will keep an eye on teardown order. The fixture sits inside the existing anonymous namespace, so the class name cannot clash with other tests. No test assertions change.